Pressing Print Screen today does nothing visible. The main window counts the request and logs "WM_CAPTURE", but no capture actually runs. The modifiers held with the key are also ignored, even though the key grab already reports them. Print Screen should start a real capture. Shift should ask for a name, and Alt should start from the active window. This must work whichever order people let go of the modifier and the key, and the capture machinery must be torn down cleanly when the window closes.

At the moment the TKeyGrab::Activated signal fires when Print is released, and the main form connects it with a lambda that takes no arguments. That lambda calls PostCapture(), which queues Capture(). Capture only bumps m_captureRequests and writes the log line. The modifier bits the grab sends are dropped at the connection. Capture never reaches the capture run logic that already exists elsewhere. There is also a problem in the grab itself: it reports only the modifiers held at release, so if someone lets go of Shift before Print, the Shift is lost. I'll have it remember the key state at the first press and report that combined with the release state.

In the form I'll create a bridge object that wraps the form as the capture host, plus a TCaptureRun driven by it. I'll build both in FormCreate after the window and tray exist, because the host presumably needs them. PostCapture and Capture will take a std::uint16_t modifiers argument. PostCapture defaults it to 0 so other callers such as the tray menu keep working. I'll carry the value through the queued call with a lambda, since a member-function pointer can't bind the argument. The request stays queued so it never runs inside the caller. Capture then hands the modifiers to RunCapture.

On FormDestroy I'll reset the capture run just after disabling the hotkey and before transfers are cancelled, so nothing can start a capture against a half-destroyed form. The capture run probably needs to cancel any inline edit in the organize page, so CancelEdit has to become public there. Tests should check that the reported modifiers match for Shift+Print and Alt+Print, including when the modifier is released first. Ctrl+Print must still reach the window.